The tests keep repeating the same hand-written QFile open/write/close boilerplate to put bytes on disk. Some copies check that the open and the full write succeeded, and others skip those checks. The tests should write fixture files one uniform, fully checked way so that a failed write always fails the test.

In this test, the simulator payload (a log followed by all 256 byte values) goes to survey.rsx through a QFile. The open and the write-size check are folded into one QVERIFY, and the file is closed by hand. The same pattern appears across the other test files. There it varies: some spots check the write length, some ignore the result of write(), and some never close the file. Reads of samples are likewise open-plus-readAll. I mean to route all of this through shared test helpers, writeFile(path, bytes) returning a bool and fileBytes(path), both in pelmor::test. I prefer that to tightening each copy, because each copy is where the checks went missing.

Here, the local file becomes a QString path, and the simulator gets that path in place of file.fileName(). The helper must write the raw bytes untouched and report a short write as failure, since the test compares the received bytes to payload exactly. It also has to close or flush before returning, because the simulator opens the file right away. Other call sites are converted the same way.